When more saves in pieces are open than the cap allows, a new one drops whichever comes first by path. That can be a save that is still actively sending pieces. The drop should fall on the save that has gone longest without a piece, so live saves are not cut off.

Today ChunkedSaves keeps a std::map from target path to FileSave. When a save that is not yet finished has to stay open and the map already holds kMaxOpenSaves entries, write_piece erases saves.open.begin(). That is simply the lexically smallest path. A long upload whose name sorts early, like "a-active.glb", gets thrown away, while saves the page abandoned long ago survive. The map order says nothing about use. So each entry needs to remember when it last took a piece. I wrap the FileSave in a small OpenSave carrying last_piece, and add a running counter on ChunkedSaves that increments per piece kept open. A monotonic counter beats wall-clock time because it can't tie or go backwards.

Eviction picks the minimum last_piece with std::min_element. With at most eight entries, a linear scan is fine. I don't need a separate LRU list. Both places that re-park a save should go through one helper, so that the counter is bumped in both cases. The continue path also has to take found->second.save rather than the whole entry. The test should start the active save first, then open seven others, then touch the active one again and add a ninth. The size should stay at eight. The active save must then finish whole, and stale-0 must report that no save is under way. Its temporary file should be gone.